The driver info query reports a section count of collision_num + 2 without any upper bound. Its own loop clamps to VYR_TIME_SECTION_COUNT. When the collision number is large or corrupt, callers get a count that exceeds the sections that actually exist. The reported count should match what is really iterated and should stay within the section table.

Right now `vyr_get_driver_info` sets `info->sections` to `d->collision_num + 2`. The loop over `d->sections` then recomputes the same expression and also caps it at `VYR_TIME_SECTION_COUNT`. So the value handed back to callers and the range actually walked can disagree. A caller that trusts `info->sections` to index a section array could go past the table whenever collision_num is big, for example from bad on-disk data. The expression is also arithmetic on a raw value and could wrap.

I want one helper, `vyr_section_count`, that turns collision_num into a count already clamped to `VYR_TIME_SECTION_COUNT`. The reported field and the loop bound will both use that result, so they can't drift apart. I prefer this to just copying the min into the assignment, because other places that derive the count from collision_num, which I still need to check, can call the same helper. Tests should pin a normal collision_num, giving collision_num + 2. They should also cover values at and above the limit, giving exactly `VYR_TIME_SECTION_COUNT`, and the maximum uint32 value, which should clamp instead of wrapping.